The fill list behind symmetric and "any" fill runs stores each fill as a preformatted text line. Code that needs a fill's number, seed position or score has to parse it back out of fixed column positions, which is fragile and easy to get wrong. Run activity is also tracked with two separate flags, and each run flavour clears them with its own near-identical guard. I want list entries to be structured records that carry their values directly, with the text made from them only for display. Run activity should be one state that every run sets and clears the same way. The displayed list text and run behaviour must not change.

Today RunAnyFills gets the grid, checks the fill source, builds its FillWords, and then creates a local ActiveAnyRun object. Its destructor clears both state.RunActive and state.Running. The two flags are only set to true inside the Started callback. StoreFill calls list.Add with a string from SymmetricFillLine. The fillListed callback receives that string straight from list.Lines. At the end, the fill to show is found by running FillNumberOfLine on list.Lines.front(). ShowAnyFill also finds its selected line with FindFillLine. So the list is really a column of text, and every reader has to parse it.

The symmetric run file has the same kind of guard under another name, ActiveRun, and the freeform run has a third one, RunActiveGuard, which handles only one of the flags. The freeform side also carries parsers such as SeedPositionOfLine and ScoreOfLine, which read substrings at fixed offsets. Three guards that differ slightly, plus column parsing, is the real problem. The answer is one shared run state with one scoped setter, and a list of row records that each know how to render their own text.

For this file, that means several changes. The fill-store include moves to its new shared location under core/fills. The local guard class goes away, and a RunScope over state.Run takes its place. Started no longer touches any flags. StopRequested checks state.Run != RunState::Running instead of !state.Running. StoreFill adds a FillRow::Symmetric built from the same arguments SymmetricFillLine used to take, so the rendered text stays identical. The fillListed callback signature changes to take a const FillRow&, and it gets its row from list.At(place.Position). The final show reads list.At(0).Fill after checking list.Count() > 0, and ShowAnyFill sets SelectedRow through FindFillRow. Every caller that passes a fillListed lambda has to change its parameter type to match, and I still need to track those callers down.

There is one behaviour shift to think about. The old guard left the flags false until Started ran, but the scope probably marks the run as Running as soon as it is built. That is earlier than before, though still after the grid and fill-source checks and after FillWords is built. If any of those throw, no run state is touched at all. If StopRequested were polled before Started, it would now see Running instead of stopped, which is fine and arguably more correct. The important guarantee stays the same: if RunAnyFill throws or is stopped, the scope's destructor should return the state to idle. I need to confirm that RunScope restores Idle in every case and does not just flip a flag.

I could have kept the strings and added parsing helpers in one place, but that still ties data to column layout. The freeform score column even switches width depending on a flag. Records remove that whole class of errors, and producing the text only at the edge keeps the displayed list byte-for-byte the same.

Tests should pin a few things. The rendered text of a symmetric row must match the old format exactly. The existing symmetric test already compares a known case against "9997     0  12    55     13     345      2". After an any-fill run, whether it finishes, is stopped or throws, state.Run should be RunState::Idle. The fillListed callback should get a row whose Fill matches the stored fill at the reported position. The shown fill after a run should be the first row's fill. Recorded list text can come from list.Texts() so older comparisons still work.